Every window is built at start-up, even the ones a session may never open, and the data tables are reached through globals. Windows that are rarely opened should be built only on first use. They must still be made just once, appended after the ten windows, and torn down along with the rest.

Today the registry makes the ten windows once, in their order, with the login window as the main window, and loco::destroyWindows() tears them down. The diagnosis, tune-up and maintenance windows read loco::knowledgeBases(), tuneupTable() and maintenanceTable() from builtin_data. I am moving them to take a KnowledgeSet, TuneupTable or MaintenanceTable in their constructors, so a window can be built later from data handed to it. That calls for a holder that runs a factory on the first get() and keeps the result. It should be a small WindowOnFirstUse template around a callable, not another fixed entry among the ten, because the ten's order and count are what the existing tests pin.

The test has to pin several things. Creating the holder must not build anything, so windows().size() stays at 10. Two calls to get() must return the same pointer, and the factory must run exactly once. The new window must land at windows().last(). After destroyWindows(), a QPointer to it must be null and the list must be empty. The holder then keeps a pointer to a window that is already gone, and it still needs checking whether a later get() after teardown must be ruled out.